The bilingual benchmark times the window's typing, dictionarizing, expression search and memory, but never what happens when another program writes to the open dictionary. A user may run an import of new pairs while the window is open and still be typing in the search box. Each key should stay quick, the window's thread should not re-read the whole order, and the new rows should show up in the status and the record count once the import ends. The benchmark should measure this against a quiet reference from the same run, and leave the dictionary as it was loaded.

Today the benchmark opens the window, types about 5000 keys into Edit1, dictionarizes a text, runs the expression search and reads memory. Each figure has a reference taken in the same run. The typing is an inline loop: pick a random headword, clear the box, and send its first 1 to 8 letters one key at a time, timing each key until the handlers return. Nothing measures keys typed while a second process commits to the same SQLite file. The store is being reworked for that case: the order is built on a worker thread by an OrderedRowReader, and Table keeps last known rows for an order that is behind another program's commit. So the benchmark needs a phase that would show whether this holds.

I will move the typing loop into a helper, typeSomeWord, so the old measurement and the new one share it. It draws from the rng in the same order as before, one below(size) and then one below(8). The existing keystroke figures therefore keep the same sequence. An optional withEvents vector also records each key's time after QApplication::processEvents. That is where the grid repaint and the work arriving from the other program's commits land. When withEvents is given, the clearing of the box counts as a key too, standing for the select-and-delete a user would do. The old loop passes no withEvents, so it still clears untimed.

For the new phase I use real separate processes, not a write from inside the benchmark. verbalo-genpairs makes the pair file once, in the work folder with a fixed seed, and it is reused on later runs. verbalo-cli import-pairs then runs as a QProcess against the frame's database folder. A second process gives its own connection and its own commit pace, which is what a user would see. First I take a quiet reference of 2000 keys. Then I type whole words until the child exits, calling waitForFinished(0) between words so its state is refreshed. I compare table.foregroundOrderBuilds() before and after. That counter probably has to be added to Table alongside the reworked order code, and this still needs a look.

Several edge cases need handling. If genpairs fails, or the cli cannot start or exits abnormally, the phase reports "not measured" and returns. The stored count comes from the cli's "N stored" output, with a fallback of 100000 if that does not parse. After the import ends, the window may lag behind, so I keep typing until frame.lastPosition starts with the expected count followed by a slash, for at most ten seconds. Afterwards I delete rows with rowid above the maximum taken beforehand. This relies on the new rows taking ids after the last one, which the import probably does, and it lets the next run find the dictionary as loaded.

Other changes go with this. The run function switches to page 0 and focuses Edit1 before the phase starts, since earlier phases move elsewhere. QProcess and QRegularExpression need including. The header comment now mentions the import phase.

The report prints median, 90th percentile, max and the count of keys over 50 ms, for keys alone and for keys with their events. It does this for both the import and the reference, so the two can be compared. The verdict line sets three goals: a median key of at most 2 ms, zero whole-order builds on the window's thread, and a status and record count equal to the expected rows after the import.